The trash tests say too much to check too little. Helpers that other test files already share are written out again here. The same checks on the trashed file and its .trashinfo appear twice, once for the home trash and once for a volume trash. The trash-cli round trip is its own test with its own small process runner, and the loop-mounted volume is a whole class used once. I want this file as short and plain as the rest of the suite, without losing coverage: byte-exact names, URI-escaped paths, restore by the desktop's tools, the broken trash, and removable media.

Right now the tests on the home trash, and TearDown, build the Trash path from a dataHome() helper. The file keeps its own present() built on access(). It reads .trashinfo lines through trashInfo() and checks the Path line in expectEscapedPath(). It also has a run() wrapper around QProcess and a have() check for executables. The home-trash test and the removable-media test each repeat the same sequence: read files/<name>, split the info file, check the escaped Path. Checking and restoring with trash-cli is written out twice, once as a separate test and once inside the volume test. Strings use QStringLiteral throughout, while the sibling test files are moving to Qt::StringLiterals and u""_s.

I'll fold all of that into two helpers. One takes a trash folder, a name and the expected original bytes. It checks the content under files/, the "[Trash Info]" header, the Path line against a single anchored pattern that also captures the value, the percent-decoded bytes, and that a DeletionDate line follows. The other lists with trash-list, looks for " path\n", restores with trash-restore and reads the file back. The Trash folder becomes a fixture member computed once from XDG_DATA_HOME, and TearDown removes it. I'll take present() from the shared test support instead of keeping a local copy. That probably means it now lives in support/files.h, which still needs a look to confirm.

The separate trash-cli test can merge into the byte-for-byte test. The order matters here. The loop over the two names, including the Latin-1 one that is not UTF-8, and the missing-file check must come first, and only then the skip when trash-cli is absent. Otherwise a machine without trash-cli would skip the core assertions. The restore then runs on the "a b %41 #x å.mp3" file the loop already trashed, so it needs no second write. To answer trash-restore's prompt I'll pipe "echo 0" through sh, passing the path as $0 so the spaces, % and # in it need no quoting. That replaces the run() helper, which existed mostly to feed stdin.

I'll relax the DeletionDate check to a prefix check. The exact timestamp format belongs to GLib. The properties this code is responsible for are the escaped Path and the stored bytes, and the trash-cli restore already shows that the entry can be read.

The Volume class can become a few lines in the test. An 8M image via truncate, mkfs.ext2 -qF, then mount -oloop, and GTEST_SKIP if any of it fails or we are not root. Without a destructor I have to unmount explicitly at the end of the test. So the body must not return early: I'll turn the moveToTrash ASSERT_EQ into an EXPECT_EQ. The ASSERTs inside the helpers only leave the helper, so umount2 with MNT_DETACH is still reached. The image and mount point live in the fixture's temporary folder. On this volume the expected Path is just the encoded name, relative to the volume, and the trash is root + "/.Trash-<uid>".

The broken-trash test and main stay as they are apart from the literal style. The fork with an alarm clock, the exit status of 1, and the file that stays put are unchanged, and so is main pointing HOME and XDG_DATA_HOME into a temporary folder before GLib reads them. Afterwards the tests should still fail if a non-UTF-8 name is altered, if the Path holds unescaped bytes or decodes to something else, if the missing file does not give kFileNotFound, or if the desktop's tools cannot find and restore the file from either trash.